The board-support LED and watchdog wrappers are written as one-line function bodies, unlike the rest of the code base. I want this file to follow the project's formatting style so that formatting stays consistent across sources and tests and a formatter pass leaves nothing to change here.

Right now BspSysLedOpen, BspSysLedClose, BspWatchDogOpen and BspWatchDogClose each sit on a single line. Each one calls platform_gpio_write on GPIO_G, with pin 6 for the system LED and pin 7 for the watchdog, passing true or false. The code is correct. The only problem is layout. The style I am applying does not allow short functions on one line, and it is the same one I am using for the led() helper in the tests and for rewrapping long calls elsewhere. So I will give each body its own braced block instead of relaxing the rule for this file.

This is a layout-only edit. The pin numbers, the ports and the true/false arguments stay exactly as they are, and BspLedWatchDog_Init and LEDTurnOn are not touched. No new behaviour needs a test. The existing LED pattern and board-support tests read GPIO_G pin 6, so they should still pass, and that is enough to confirm nothing moved.